The platform tests, their shared helpers and the demo program name their constants in a leading-k camel style (a width and height for the test window, a frame duration, a memory budget, sprite sizes, enumerators of the scripted input actions). That clashes with the all-caps, underscore-separated style that constants follow elsewhere in the project, so readers meet two conventions for the same kind of name. Bring these names into the one convention, so the code reads consistently and new tests have a clear pattern to copy. Behaviour and test outcomes must stay exactly as they are.

This window test file checks fullscreen toggling, resizing while fullscreen, that frames look the same before and after toggles, and how the frame clock counts. Every size check but the 120 by 90 framebuffer while fullscreen compares against kWidth and kHeight: the screen width and height after each toggle, the framebuffer after leaving fullscreen, the byte count handed to memcmp, and the arguments to InitWindow when a test tears the window down and reopens it to reset the clock. Those two names come from the shared window-test support, whose SetUp opens the window with them and fixes the frame time with kFrameSeconds.

What needs fixing is only how the names look. Constants here use the k prefix, while the convention we want is upper case with underscores. Renaming to SCREEN_WIDTH and SCREEN_HEIGHT also says more than kWidth did: width of what? A screen-sized window is what the tests mean. The frame duration becomes FRAME_SECONDS in the same way.

I could add upper-case aliases next to the old names and move callers over slowly. But then both spellings would exist side by side, which is the very inconsistency I want gone, and the alias would stay around for no reason. The names are only used by tests, the helpers and the demo, so one full rename is simpler and leaves nothing behind. I keep the change mechanical: no values change, the static_cast to size_t before the multiplication by 4 stays, the fullscreen expectations and the position checks at 50 and 60 stay, and the comment about SetWindowPosition being ignored while fullscreen keeps its meaning.

The rename has to happen everywhere at once or the build breaks. The definitions in the shared test header still need a look and must be renamed there too. Then the callers: WindowTest::SetUp, the prescale memory test (its kBudget becomes BUDGET, and its SetWindowSize calls, including the one adding 10 to the width), the input test's InitWindow after a signal plus its Action enumerators becoming NONE, DOWN, UP and TAP, the font helper's kFirst and kCount in the cmap table builder, and the demo's own width, height, sprite size and count. The demo defines its SCREEN_WIDTH and SCREEN_HEIGHT in an anonymous namespace in its own translation unit, so they cannot collide with the test header's names. One thing worth checking is that no header we include defines SCREEN_WIDTH, SCREEN_HEIGHT or one of the new enumerators such as NONE as a preprocessor macro, because a macro with the same name would quietly replace the identifier. The enum is scoped, which avoids clashes between enums but not with macros.

I also want to make sure no old spelling survives in comments or failure messages, and that nothing outside the tests and the demo uses the renamed names. A project-wide search for kWidth, kHeight, kFrameSeconds and the k-prefixed enumerators should come back empty afterwards.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile, and they must pass exactly as before, especially the memcmp comparisons of frames across fullscreen toggles, which depend on the size product being computed the same way. If everything builds and the same tests pass, the rename is complete.